On the CPU path, P010 frames always decode to BGRA as BT.2020 limited range, whatever colour mode the caller asks for. A BT.709, BT.601 or full-range P010 stream therefore comes out with the wrong colours. P010 should honour the requested mode, the same way the 8-bit YUV formats already do.

DirectYUVToBGRA passes mode on to YUVToBGRA_CPU for YV12, NV12 and YUVA420, but P010ToBGRA_CPU receives only quality. It then calls imageP010ToARGB64BT2020_Limited, which hardcodes the BT.2020 coefficients, a luma offset of 64 and the limited scales of 876 and 896. The OpenCL test reflects this: it skips P010 for every mode except 4. The fix starts in the header, where the declaration gains a mode parameter, and the dispatcher has to pass mode along.

I'd rather not add one converter per standard and range. Instead I'll generalise the kernel to take Kr, Kb and a full-range flag, deriving Kg and the coefficients from those. Kr and Kb are chosen from ColorMatrixIndex(mode) % 3 and the flag from IsFullRangeMode(mode). The old BT.2020 entry point stays as a thin wrapper, so any other callers keep their behaviour. Full range means an offset of 0 and a scale of 1/1023. The kernel should reject Kr and Kb that are not positive or whose sum is not below 1. The tests should run P010 through all six modes: in the CPU fixed-point test, with 8-bit codes scaled to 10 bits and shifted by 6, and in the excursion test, agreeing with the GPU in every mode.